Colour conversion between the drawing calls' 0x00BBGGRR values and the engine's 0xRRGGBB values is written out by hand, with its own channel shifts, in several places such as text blending and pixel conversion. Provide one shared, exact conversion in each direction so every drawing path swaps channels the same way.

Today the header defines COLORREF as 0x00BBGGRR and offers only the RGB constructor. Code that needs the engine's 0xRRGGBB order does the shifts itself. The text painter unpacks red, green and blue from color by hand. toNativePixel and fromNativePixel in the draw target code each do their own 565 and 888 packing. I am moving pixel encoding into a shared pixel format layer that speaks 0xRRGGBB. That makes the BGR/RGB swap the one thing left for this header to own, so I am adding a constexpr pair here next to RGB. rgbToColorRef goes through RGB so the result is masked the same way. rgbFromColorRef swaps the low and high bytes and keeps the green byte where it is.

Whatever sits in the top byte of a COLORREF is dropped, so the conversion is not a plain byte reverse. toNativePixel and fromNativePixel then become inline wrappers over encodePixel and decodePixel. Text blending uses rgbFromColorRef instead of its own channel extraction. A test should check both directions for a few colours. It should also check that rgbFromColorRef(rgbToColorRef(x)) gives back x for any 24-bit x, and that the top byte is ignored. Both functions are constexpr, so static_asserts can cover this.